When the program runs in German, the texts that Qt itself supplies stay English. This covers the buttons of the standard dialogs, such as "Close" in the skin check report, and the column headings of the file dialog, such as "Size". The interface then shows a mix of languages. In German these texts should come from Qt's German catalogue. In English they should return to Qt's own English. Switching language at runtime should update them along with everything else.

Right now applyLanguage only swaps the program's English catalogue. German is the source language, so choosing German just removes that translator. Qt's own strings, such as QDialogButtonBox's Close or QFileSystemModel's "Size", have no German translator behind them and stay English. The fix is a second translator that loads Qt's German catalogue. It tries qtbase_de and then qt_de, since windeployqt merges Qt's catalogues into one file named "qt". It looks first in a translations folder beside the executable and then in QLibraryInfo's TranslationsPath. Choosing German installs it and choosing English removes it, because Qt is English on its own. If no catalogue is found, the text simply stays English.

There is a catch. `installed` starts as German, so the early return would skip the first German choice and the Qt catalogue would never be installed. I am making `installed` a std::optional that starts empty, and currentLanguage falls back to German. Startup therefore has to call applyLanguage(German) explicitly, so the test's init does the same. The test should check that the report's Close button and the translated "Size" column text read "Schließen" and "Größe", then "Close" and "Size" after choosing LanguageEnglish.